The generated built-in data tables are bulky: every integer in the stream, most of which are picture words, takes a full item slot with room for a real and a text. The data should be stored more compactly. Reading it back must give the same values in the same order, both at run time and in the test helpers that walk the stream.

The test-support DataReader walks the single array of items with one cursor, `at_`. `nextInt` reads `int_value`, `nextReal` reads `real_value`, `nextText` reads `text`, and `nextPicture` peeks at the next two items' `int_value` to size the picture. BuiltinData is becoming two parts: `ints`, a plain array of int16_t, and `others`, the reals and texts, each tagged with its position in the stream. So the reader can no longer index one array. I keep `at_` as the count of items read, which keeps `atEnd` working. Whether `data_.size()` still gives the full item count needs a look in the new BuiltinData. I add a cursor into each part.

Services locates the next item by matching `position`. The reader can skip that, because its callers already know what kind comes next. `nextPicture` has to peek at `ints[ints_at_]` and the word after it instead of at the shared cursor. A test should read a stream mixing ints, reals, texts and a picture, check that the values match the source, and check that `atEnd` turns true exactly after the last item.